When the same ad is reposted, its picture gets a new upload with a new file name. Duplicate folding then treats the two copies as different ads and shows both. Ads should also be recognised as the same when their downloaded pictures show the same image, even after it was scaled, recompressed or slightly cropped.

Right now MakeThumbnailImages decodes the download, scales it, encodes a resized JPEG and keeps the original, but it records nothing about what the picture looks like. Comparison only has file names to go on, and a repost always changes those. I want a cheap fingerprint that survives rescaling and recompression. I'll compute a difference hash from the resized image: convert it to grayscale, scale it to 9×8 and set one bit for each of the 8×8 neighbour pairs where the left pixel is darker than the right one. Then store it in images.hash. Hashing the resized image is enough, and it is already in memory. A null image gets 0, which means "no hash". A real picture whose rows all fall from left to right would also come out as 0, so I map that case to 1. This keeps it apart from "no hash" and moves its distance to others by only one bit.

Callers probably need to carry the hash onto the entry (GetPictureHash) so that the same-ad comparison can apply a Hamming threshold. A test should check that scaled, recompressed and cropped versions of one scene stay within that threshold, and that a different picture does not.